The device nodes should carry per-node permissions. Today the served sockets all appear to get one mode, and the directories leading to them follow the umask. An ordinary user should be able to open the serial ports, both the dial-in and the callout names. The diagnostic node and the unit nodes should stay root's alone. Separately, text pasted into a port's pseudo-terminal must arrive complete and in order under hardware flow control, even when it is far larger than the port's input buffer. The default-system tests should pin both behaviours down so they do not regress.

The default-system suite checks node creation, carrier handling and the pseudo-terminal at the other end of a port. Nothing in it opens a node as anyone but the test's own user. The node server sets one `socket_mode` on every socket and creates directories with a 0755 request that the umask can narrow. So nothing distinguishes a port from the diagnostic node. The server is now gaining a per-node permission table, ownership on each socket before `listen`, directories forced to 0755, and a trust check on the device directory. I want the suite to exercise the result the way a user meets it, by opening a node.

Stat'ing the sockets and comparing modes would be the easier route, but it only tests what the server meant to do. An open as another user goes through directory traversal and the socket's permission check, which is where access is really decided. So the test forks, and the child drops to uid and gid 65534 after clearing supplementary groups. It then calls `qdev::open` with `O_RDWR | O_NDELAY`, so a port without carrier does not block. The child's exit status carries the result: 0 for opened and closed, errno on a refused open, 100 if it could not change identity, and 101 if close failed. The parent compares that against the expected value through `qdtest::wait_child`.

Only root can switch identity, so the test skips otherwise. The fixture's work directory, the parent of `devdir`, is probably private to the test. Without loosening it the child would get EACCES on every node and the test would prove nothing. I set it to 0711 so others can pass through but not list it. The cases are `qmxdiag` and `vrnn0`, both expected to give EACCES, and `ttyc20` and `ttyc21,cu`, both expected to open. The callout name matters because it is a distinct node whose permissions could be missed.

The tbdump test elsewhere runs with a real uid of root and an effective uid of nobody. It has to change with this. It now expects "Couldn't open diagnostic node /dev/qmx/qmxdiag: Permission denied", because opening goes by the effective id.

The second test covers the pasted-text case. It opens `ttyc24.pty` first, then `ttyc24` non-blocking, and turns on `CRTSCTS` through `qdev::tcsetattr` with `TCSANOW`. It builds numbered lines until the text reaches 16 KiB. That is well past what the port's input buffer likely holds, and the numbering makes a dropped or reordered line visible when the comparison fails. The write to the far end must run on its own thread. Once the port stops accepting input, the pseudo-terminal fills and the write blocks until the reader drains it. A single-threaded test would deadlock there. The main thread reads exactly `text.size()` bytes through `read_node` and expects them equal. It then joins the writer and closes both ends.

The new tests need `grp.h` for `setgroups`, `sys/wait.h`, and `<thread>`, plus the child-wait helper. The existing pseudo-terminal test keeps its ending close and is otherwise unchanged.